The intercept and hijack paths each connect the caller through every offered copy with the same three steps written out by hand: record the connection rewards, finish the connection, and emit the move. Because the sequence is duplicated, the two paths can drift apart when one is edited. I want a single shared connection step used by both loops, with the moves they emit left exactly as they are.

Right now each loop over `offered` runs `engine().record_connection_rewards(offered[choice])`, then `engine().finish_connection(...)`, then `emit(...)` with `placed[choice]`. The only differences are the signal (`intercepted` or `signal(number)`), the hijack flag (false or true), and the `Move` built for that choice. I'll pull this into one private method that takes the caller signal, the copy, the hijack flag, the move and the placed connection number, and performs the three steps in the same order. Both loops keep their own control flow: `seat_.restore(accepted_)` before every choice after the first, and the intercept path's final restore and `cancel_normal_signal`. A lambda inside each function would not remove the duplication, and a wider helper that also owned the restore logic would mix in the differing tails of the two paths.

While in the intercept path, I'll also bind the result of `place_offered` to a const reference so it isn't copied. If `place_offered` returns by value, lifetime extension keeps the reference valid. If it returns a reference to storage the class keeps, I still need to check that nothing reached through `finish_connection` or `emit` calls `place_offered` again and overwrites that storage during the loop. A test should pin down that both move kinds still emit the same moves, with the same choice indices and connection numbers, and the same recorded rewards as before.